The shared bilingual texts (the two-tone decode responses, the five-tone call functions, the about texts and the title texts) are held as mutable strings. Start-up fills them, and every switch of language has to reload them. If anything forgets to reload them, or writes into them, the grids and list boxes show stale or wrong wording. Tests even overwrite these texts to check that a reload did not happen. These texts should instead always be read in the language of the moment, with no loading step to keep in sync. The main window tests should check this behaviour.

Today Form_Load calls Title_Text_Load and, after Program_State_Reset, Lang_Text_Load. Language_chn_Click and Language_eng_Click each call Lang_Text_Load only when Language.Lang_Chinese actually flips. Resp_Text and Call_Text are std::array<QString> globals filled by Load_Texts from Text_Pair tables. So their correctness depends on every path that touches the language also remembering to reload. Tests must do the same: Sig_Fixture calls Lang_Text_Load in its constructor and again in its destructor after resetting to English.

The shared texts header is being reworked. Resp_Text and Call_Text become inline constexpr arrays of Bilingual, and each entry's text() picks English or Chinese from Language.Lang_Chinese when it is read. Texts_Of turns a table into a std::array<QString, N> for the callers that iterate. The main window no longer loads anything: the language clicks only set the flag and re-caption. Title_Text becomes a function of Memory.Current_Model. This removes the ordering problem entirely, which is better than keeping the load calls and adding more of them. It also makes the data immutable, so nothing can write over it.

In this test file, every comparison against Resp_Text[i], Call_Text[i] or About_Text[i] now has to go through .text(). The whole-array check of Resp_Text after switching to Chinese goes through Texts_Of, since a Bilingual array no longer compares to a QString array. The file needs texts/shared_texts.h because the tables live there now. Probably About_Text has also become a Bilingual table, since the about box test calls About_Text[0].text().

The test ASwitchToTheCurrentLanguageReCaptionsWithoutReloadingTexts is the one that can't survive. It assigns "kept" into Resp_Text[0] and Call_Text[0] to prove that a redundant click did not reload, but constexpr tables can't be assigned. The point it guarded is also gone, because there is no reload left to skip. I'll rename it to ASwitchToTheCurrentLanguageReCaptionsAndKeepsTheLanguage. It clicks English while already in English and checks that Prog_read is re-captioned ("Read form radio" becomes "Read from radio"). It also checks that Lang_Chinese stays 0 and Resp_Text[0] reads "0.None". Then it clicks Chinese twice and checks that Lang_Chinese is -1, Call_Text[0] reads "0.通话", and Prog_read shows the Chinese caption. A short comment will explain why no reload is involved.

The edge case to watch is the first click of a repeated language after start-up. The "Read form radio" caption before the first click shows that Form_Load's captioning differs from Set_Captions, so the re-caption assertion still carries weight. The test ends by clicking English so later tests start in English. The language global persists across tests, so that restore matters.

Elsewhere, the decode pages and the golden start-up dump switch to Texts_Of or .text(). Sig_Fixture drops its load calls but keeps resetting Lang_Chinese to 0. The start-up and screen-warning tests should keep asserting the English texts ("2.Transpond", "4.Inspection ", "0.None") to pin that start-up reads English. The language-switch test should pin the full Chinese Resp_Text set and the English "3.Alert+Transpond" after switching back.